The About box builds every face picture in its constructor, so the work of painting them happens while the program is starting, even if the user never opens the dialog. Startup should skip that work, and the pictures should be made only when the About box is first about to be seen.

Today the TAboutBox constructor creates one hidden QLabel per image, sets its object name and geometry, and immediately calls setPixmap with QPixmap::fromImage(facePicture(i + 1)). The box is probably constructed early, so every face is painted at startup whether or not anyone opens the dialog. The fix is to stop painting in the constructor and paint in showEvent instead, just before the existing centring logic runs. Before setting a pixmap I check whether the label's pixmap is null, so the pictures are painted once on first show and not again on later shows.

I keep the labels themselves, and their geometry, in the constructor. Other code, such as whatever toggles the hidden images, probably looks them up by index in Images, so they need to exist from the start. Only the pixmap moves. I considered painting on first use of each individual image, but facePicture's call sites and the show and hide logic would need a look first. Filling all of them in showEvent is simpler and still keeps the work off the startup path. A test should check two things: right after construction the labels have null pixmaps, and after the box is shown once every label has a non-null pixmap. A second show should not rebuild them.